The command-line message catalogue fills in "{N}" placeholders with its own hand-written loop, while the splitter already fills in its messages the same way. Have the CLI reuse the splitter's filling so translated CLI texts and splitter messages substitute arguments identically.

Today `trf` translates the English text with `tr` and walks the result by hand. When it finds `{` followed by a single digit 1–9 and `}`, and that argument exists, it substitutes it. Anything else is copied through unchanged, including a placeholder with no matching argument. This is a second copy of logic that the splitter's message filling probably already carries. It also sits alongside other duplicated helpers I am folding into shared splitter code: UTF-8 decoding and encoding, ASCII case comparison, and the heading words. Two substitution loops would drift over time.

So `trf` will pass the translated pattern and the arguments to `splitter::fillInMessage`. I give it an empty string and a formatter that returns each argument as it is, so the CLI still inserts plain text. I need to check what that empty third argument controls and confirm it adds no quoting. A test should pin down `{1}` and `{2}` substitution, an out-of-range placeholder left literal, stray braces kept, and non-ASCII arguments such as 第 passed through untouched.